The tuner window shows a second copy of the equaliser curve, but that copy stays empty until a fader is moved or the panel is reset. It should show the current curve as soon as it is attached. The panel's own curve picture should come up on its dark background (24, 31, 44). The band labels under the faders should also be slightly narrower and smaller so they sit more tidily.

Today `addCurve` is an inline one-liner in the header. It only pushes the picture onto `otherCurves_`, so nothing is drawn on it until `redrawCurves` next runs. I'll move `addCurve` into the source file and have it call `绘均衡曲线(*picture)` right after registering the picture. That method reads every `sldEQ` value, draws through `lctune::绘均衡曲线` and refreshes the picture, so the new picture shows the current state at once. It reads `sldEQ[0]->max()`, so the bands probably must already exist when a caller attaches a picture; whoever calls `addCurve` needs a look for that ordering. I prefer this to having callers run `redrawCurves`, which repaints every registered picture just to fill one. The header comment should also say the picture is drawn at once.

`picEQAmp` is built with the panel as the first argument, then width, height and colour. The PictureBox constructor that takes a background colour has the order width, height, background, parent, and it clears the surface to that colour. I'll pass the arguments in that order so the panel's picture starts on the dark background.

On the band labels, I'm setting `kLabelWidth` from 40 to 38 and the label font from 11 to 10 pixels so they crowd less under the faders.

A test should attach a fresh PictureBox through `addCurve` and check its surface holds the curve without any fader change. It should also check that `picEQAmp` starts filled with the background colour.